When sending with several connections, all remote folders are made on one connection before any other connection logs in, so the send waits twice. The other connections should log in while the folders are being made, and store nothing until every folder exists.

Today SendFiles walks the local folder and calls CreateRemoteFolder for each folder, and only after that calls MoveFiles. MoveFiles then opens the extra connections and hands out files. Creating the folders and logging in the other connections each take time, and they run one after the other. The folders have to exist before any STOR, so I can't simply let every lane start storing at once. I'll give MoveFiles an optional `prepare` callback that runs on the first lane's TransferRun, the one that copies `loginFolder_` and now also `remoteFolders_`. The LaneBoard gets a `ready` flag that starts false when `prepare` is given. Take waits until it is set, except on stop or cancel, and Ready sets it and notifies the board. On the single-connection path, `prepare` just runs before the loop.

Running the walk inside the lambda means it uses `run.job_` and `run.CreateRemoteFolder`, so folders get recorded on the lane that makes them. I still need to check whether anything later relies on the main run's `remoteFolders_` being filled. A get passes no `prepare`, so `ready` stays true and it behaves as before. The test should check that, with four connections, no MKD appears after the first STOR.